The reference-book editors (person, gauge and detail fields) and the detail parameter editor (names, notes, units) don't remember recently typed values the way other fields do. The configuration file should hold lists for them, so typed values carry over between runs.

Right now ConfigFile::kHistoryLists is 22, and the layout comment in the header describes "22 history lists" between the previous-run datasets and the session blocks. The history-list enum runs up to FileName = 21. There is no slot for the book editors or the parameter editor, so those fields have nowhere to store their recent values. I'll add three list kinds at indices 22–24 and raise the count to 25. Appending them at the end, and not reusing an existing list such as SearchText, keeps the indices of the current lists stable. Each field group also keeps its own values that way.

The count is written into the file as a byte (at offset 5403 in the tests), and the lists are read using that count. Older files that say 22 should probably still load, with the three new lists starting empty. That needs a look in the reader. The static_assert tying kHistoryListCount to ConfigFile::kHistoryLists will catch a mismatch. The name table needs three entries to match its own size assert. In the tests, the layout offsets after the lists have to move by three lists, the default-layout byte should read 25, and the case with an oversized count should use a value above 25 so the later sections still stay in place.